When several source files are compiled together as one translation unit, the build breaks. Small file-local helpers with generic names, such as the modifier-text helper for checklist printing and a test's title helper, clash with same-named helpers elsewhere. The combined build should compile, with behaviour unchanged.

Right now this file defines a helper, modifierTexts, that takes an OrderDetail and returns a QStringList. ChecklistPaperPrintHolder::build calls it to fill each item's modifiers. The stock opname test has a similar short helper called titles, and it sits in an anonymous namespace. Those names are fine while each file compiles on its own. Once files are merged into one unit, though, anonymous namespaces from different files become a single namespace. Two helpers with the same name and signature then redefine each other, and helpers with different parameters turn into ambiguous or surprising overloads. Another file probably has its own modifierTexts.

I could exclude these files from the combined build or wrap each helper in a named namespace. Giving each helper a unique name, made by appending its owner (ChecklistPaperPrintHolder, StockOpnameRoad), is the smallest change and leaves the bodies untouched. Every call site has to follow the rename: the one in build here and the three EXPECT_EQ uses in the test. The real check is that the combined build compiles, and that the existing checklist-printing and stock opname search tests still pass unchanged.